The interpreter benchmark times loops inside a single process and measures kvbasic's peak memory, but it never compares a complete kvbasic run against another language. We want the same workloads compared end to end with CPython: a loop of 10^6 additions of a 100-digit big integer, and a loop of plain integer additions. A loop of BigFloat products should be timed as well, for kvbasic only. This tells us where whole runs stand, startup and teardown included. The comparison should also be runnable by itself, without the rest of the suite, through a flag on the command line.

Today the benchmark drives the interpreter in-process through Fresh and hostCallSeconds. The only thing it does with a child process is peakMemoryKb. That function writes the program to a mkstemp file, forks and execs kvbasic on it, waits with wait4, checks the exit status, and returns ru_maxrss. The child's stdout goes straight to ours. That was harmless for the memory runs, but it would flood the output once we run dozens of children that each print a result. The argument handling is also minimal: argv[1], if present, is simply the build folder.

Everything a whole-process comparison needs is already in that function except the return value. So I'll generalise it into runChild, which takes any tool path, sends the child's stdout to /dev/null, and returns the whole rusage. The failure message then names the tool instead of kvbasic. peakMemoryKb becomes a one-line wrapper that reads ru_maxrss, so the memory lines behave the same apart from the quieter output. I considered timing children with wall clock around fork and wait. I prefer the child's own user plus system CPU time from wait4: it ignores scheduling noise and needs no extra clock code. cpuSeconds sums the seconds and microseconds fields of both. Summing the microseconds before scaling is fine, because the total only stays below two million.

Timings of short processes are noisy, so each comparison runs 9 rounds and reports medians. The rounds alternate kvbasic and python3, so any drift in machine load hits both alike. The median helper sorts a copy and takes the middle element; with an odd count that is the true median. For BigFloat there is no natural CPython counterpart at the default precision. wholeProcess therefore treats an empty Python program as "skip". It returns 0 for the second value, and the table prints a dash in place of a time and leaves the ratio column empty. That avoids dividing by zero.

The Python programs have to do the same work as the BASIC ones. The big-integer case builds x with int() from the same 100 sevens that additionLoop uses, then loops with range(1, n + 1) and prints the sum, matching For 1 To n. The integer case accumulates k + i the same way. Printing the result in every program keeps both interpreters from doing less work than intended, and the output itself is discarded. I'll call the interpreter as /usr/bin/python3 by absolute path. A missing interpreter then shows up as the existing "failed" exit through the 127 status.

For the command line, I'll scan every argument. --whole sets a flag, and anything else is taken as the build folder, so the flag and the path may come in either order. With --whole, main prints only the table and returns. Otherwise the table is printed after the peak-memory line, which gains a blank line to separate the two. The header comment describes the new section and the usage. std::tie reuses the structured-binding variables across the three rows; that needs <tuple> and <utility>. std::sort is already used elsewhere in the file, so its header is probably already there, but that is worth checking.

This is a benchmark, not a test, so there is nothing to assert about timings. What should hold is that every child exits 0 under both tools, so that the exit check never fires. It is also worth confirming by hand once that kvbasic and python3 print the same sum for the two shared loops. That shows the programs really are equivalent.